There is no way today to find out which connected serial adapters are not reachable through any port number. A user with several adapters plugged in cannot tell which ones the program will never open, short of trying each port. I want a way to list the present adapters that no port number from 1 up to a given last port resolves to. Working this out must not change the saved adapter numbering, because it is only a look at the current state. It must still give the same port-to-device answers a normal load would give, so the list matches what actually opens.

Right now `PortMap::load` builds the map from the environment, the folder's port entries, the present ports and `RememberAdapterNumbers(folder, present)`. That helper probably writes new adapter numbers back to the folder, so a read-only query cannot reuse `load`. I plan to add a sibling constructor path, `look`, that reads the stored numbers with `ReadAdapterNumbers(folder.adapterNumbersFile())` and writes nothing. This only works if the numbering step hands new adapters the same numbers from the file's contents as it does from what `load` keeps. I still need to confirm that, and I'll record the assumption in a comment.

To know which adapters are reached, each port's resolution has to carry the adapter it landed on, not only a device string. The `named` lambda in `choice` already calls `described(device)`, which handles both a plain path and a by-id link. I'll keep that result and put it into `PortChoice` as an optional `PortDescription`. That means `PortChoice` has to gain the field, so its declaration and any other places that build one need updating. The remembered-but-absent case returns no description. The platform fallback currently builds its choice by hand with the device as its own display text. I'll send it through `named` too, so a platform device that is actually present counts as reached. Its display text then comes from `PortDisplayText`. `entryText` still returns just the name for the `Platform` rule, so the entry text stays as it was.

The new `unreached(lastPort)` walks numbers from 1 to `lastPort`, collects the `systemLocation` of every present adapter that was hit, and returns every entry of `present_` whose location is not in that set. Comparing by `systemLocation` avoids depending on equality of the whole description.

Tests should check several things. An adapter reached by an environment variable, a port entry, a by-id link or the platform name is excluded, and an untouched adapter is included. A number held for an absent adapter marks nothing as reached. `look` leaves the adapter numbers file unchanged, while resolving ports the same way `load` does for the same folder and present ports.